Each compiled function of the file-inspection module builds its own small failure helper. That helper pairs a function tag with a bare source-line number, such as 72 to 78 for getDataFileRanges. Nothing ties a number to the function it belongs to, or to the failure it marks. The numbers are easy to mistype or to pair with the wrong function. The same kind of helper is repeated across files.

Failure reporting should be shared and the traceback positions should carry meaningful names. Python tracebacks must keep pointing at exactly the same function and line as they do today.

Today this file defines its own fail(int), which calls add_traceback_entry(Function::getDataFileRanges, line) and returns an empty Ref. data_ranges then reports failures with literal numbers:
- 73 when the truth test of ftype fails
- 74 when detecting the type through getfiletype fails
- 75 and 77 when the csv/txt or xls/xlsx comparisons fail
- 76 when the empty list cannot be made
- 78 when getranges fails

getDataFileRanges uses 72 for argument binding. The function tag and the number travel separately, so a copied helper can easily name the wrong function. The initialisation class carries its own int-returning twin for the same job.

The traceback header now takes a single Line value and provides one inline fail that returns a null Ref, plus fail_status for helpers that return -1. So I drop the local helper here. I alias ranges_line as line and name each site: bind, test_ftype, detect, test_delimited, new_list, test_workbook and getranges. I could keep a per-file helper and only switch its argument type, but that keeps the duplication the shared header removes.

The interned strings now live in a constants object within the process state header rather than in strings, so every reference here moves from strings to constants. The other function files need the same treatment. Probably lines.hpp defines the ranges_line values; I still need to check that each one maps to the same number as before (72 through 78) and to getDataFileRanges. Otherwise the Python traceback would silently shift. Those values must also stay below kLineCount.

A test should force each failure path and assert that the traceback entry names getDataFileRanges with the unchanged line numbers. A bad call should give 72. An ftype whose truth test raises should give 73. A test should also confirm that csv/txt still returns an empty list and that an unknown type still returns None.